The main window reaches the data module and the participant list's shared state through program-wide globals. That makes it hard to construct in tests against a temporary database. The window should instead receive the one data module it works with when it is created, so that tests and the program both hand it explicitly.

Today TMainFrm is built with only an optional parent. It probably finds the data module through a global, and a global MainFrm pointer is declared for other code to find the window. In main the data module is even created after the main window. The backup tests shown here build a bare TMainFrm next to a TempDatabase and simply hope the two meet. I'm changing the constructor to take TDataModFrm& and hold it as m_dm. Main then creates the data module first, so that freeing in reverse order destroys the windows before it.

Passing a reference rather than adding a setter means a window can never exist without its data. Every construction site has to change, and that includes these backup tests, which now pass db.dm(). The tests should keep pinning down the same behaviour as before: clicking the read or make buttons opens the backup window, and closing with an overdue backup warning is refused while that window appears.